Generate can be pointed at a project folder that is really another user's link to some other folder. If that target has no "src" or "inc", Generate creates them inside the target by going through the link, even though it then fails to write. It should refuse to make folders through such a link, fail with the usual "cannot write src/kytor620_clock.c" message, and leave the target as it found it.

Right now writeSources collects the missing folders on the way to incDir and srcDir, then calls QDir().mkpath on incDir and srcDir. mkpath resolves paths by name, so if the project folder is a symlink owned by another user, the new inc and src land in the link's target. Cleanup after a failure also goes through rmdir by path, which follows the same link. The file writes already refuse such a path, but the folders are made before that point. I want every folder made through a handle on the folder above it, using mkdirat on Unix, and removed the same way, so a link is never followed. That is why FolderHandle gains makeFolder and removeFolder, and why a small tracker takes over from missingFolders and removeFolders in both failure paths.

The existing "the project folder" row cannot catch this. The linked-to folder there already has src and inc, so mkpath has nothing to create. I am adding a "bare project" row that removes mine/src and mine/inc, then sets inPlaceOf back to "project" so the existing link-naming code is reused. The expected message is the same as the plain project case. The test should pin that Generate still fails with that message when the target lacks both folders.